The editor only works in one kind of native window, and its state is tangled up with that window. Host threads write the cached parameter values as plain floats while the editor reads them. A host thread that wants a repaint, for example after a program change, calls straight into the windowing system through a stored window handle. We need the editor to run unchanged under other window backends, X11 as well as Win32. It should draw at a chosen scale, and any thread should be able to ask for a repaint without touching the window. Otherwise we cannot ship a Linux editor, and the cross-thread paths stay unreliable.

Today the model holds the control list, a plain float array of every parameter's normalised value, an atomic full-redraw counter, the drop path and an atomic void pointer to the open window. `setProgram` loads that pointer and, when it is non-null, sets `fullRedraw` to 1 and calls `platformInvalidateWindow` from whatever thread the host used. `setParameter` and `getParameter` write `paramValues` from host threads while the editor paints from them. Pointer state, colours and size are not in the model at all, so they probably live in the Win32 window code.

I see two causes. The cache is shared between threads without atomics. And the model knows about a concrete window, so every backend would need its own invalidate call, and host or audio threads would have to make system calls on a window they do not own. I want the model to be pure state that a portable editor owns and any backend drives.

So `paramValues` becomes an array of atomic floats, read relaxed by `valueOf` and written with the default sequentially consistent ordering. The window pointer goes away. In its place come a `windowOpen` flag and a `repaintRequested` flag that any thread may set through `requestRepaint`. The window's timer or idle call collects the flag through the editor, and that costs only a store on the writer's side. I keep `fullRedraw` as a counter, because it already records how many full paints are owed. The model also takes the layout-built flag, the colours, the unscaled 1024 by 599 size, a scale, and the pointer's last position, captured control and focused control. The pointer state moves here so that Win32 and X11 share one hit-test and drag path.

Scaling needs care. `boxOf` multiplies each field by the scale and truncates. A field that comes out as zero becomes 1, so a tiny control stays hittable. Note that `contains` includes both edges, so a box reaches one pixel past its width. `valueOf` returns the cached parameter value only when `boundToParameter` holds, meaning an index in range. Any other control shows its own value, which guards against out-of-range indices.

The plug-in has to change with the model. `setParameter` and the editor's own changes go through one apply path. That path compares against the cache, so a value the host echoes back changes nothing. The host is told of an automation change only after the lock is released. `setProgram` sets `fullRedraw` and requests a repaint instead of invalidating a window. The destructor deletes the editor before it releases the kit. Every backend still needs a look to make sure it polls the repaint request. Tests should cover these points:
- `boxOf` at several scales, including a size that rounds to zero.
- `contains` on the edges.
- `valueOf` for bound and unbound controls.
- An echoed `setParameter` leaves controls clean and requests no repaint.
- A program change while the window is open leaves a repaint request and a full redraw pending.